The render and contact-sheet commands convert the loaded picture into a camera frame and throw the picture away before they know an offscreen GL context can be created. The conversion should only happen once a working context exists, and the picture should stay available for the rest of the run, in the same way for both commands.

Right now `runRender` and `runContactSheet` load the picture, call `capture::cameraFrameFromPicture`, and then `picture.reset()` it. The comment explains why: a large picture is freed before the GL context takes its share of memory. Only after that do they call `makeOffscreenContext` and bail out with `kExitFailure` if it fails. So when no context can be made, the frame conversion was wasted work. The conversion may also depend on GL state being set up, or later code may still expect `picture` to be valid, though I still need to check both.

I will make the context first and do the conversion right before the `capture::PixelBuffer` is built from `pixels.data()`. I will also stop resetting the picture, so it lives until the function returns. This gives up the early memory release the old comment wanted, so I am removing that comment. Since `pixels` is an owned vector, its lifetime does not depend on the picture. Both commands get the same reordering so they keep behaving alike. A test should check that a context failure returns `kExitFailure` without converting, and that a normal render still produces the same frame.